The language dialog source doesn't follow the project's automatic formatting rules. The message map entry is indented, and the line that builds the confirmation message is too long. Bring the file in line with the formatter so that later edits don't produce formatting noise.

This is a formatting-only pass over the language dialog. Right now the ON_LBN_DBLCLK entry inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block is indented. The formatter treats those macros as plain statements at file scope, so it wants the entry flush left. In OnOK, the statement that joins literal(text.substr(0, start)), AfxGetAppName() and literal(text.substr(start + length)) into message runs past the column limit. The formatter breaks it after the assignment and indents the continuation. I'm accepting the tool's output rather than hand-tuning the layout, because the goal is that rerunning the formatter leaves the file unchanged.

Behaviour stays exactly the same. The double-click still routes to OnDoubleClick, and the message text and the AfxMessageBox call with MB_ICONINFORMATION are untouched. No functional test is needed. The meaningful check is that the project builds and that a formatter check over this file reports nothing. Other files probably get the same treatment separately.